Times on the tide plot never say which clock they are in: local mean time, JST, UT, or a fixed offset from UT. The cursor readout and the drawing's title should name the chosen clock, because a time like "10:05" can be misread without it.

Right now a ClockChoice can only be turned into the option form through clockOption. The readout text and the title need two human-facing forms. One is a short name that follows a time, such as 地方時, ＪＳＴ or ＵＴ. The other is a fuller name for the title, such as 地方平均時（観測地の子午線）. I add both next to modeName and modeOption, each a switch on ClockKind. I leave out a default so the compiler can flag a new kind. The Offset case drops out of the switch. Its short name is "UT" plus clockOption, which the header gives as "UT+05:30". That assumes clockOption yields the "+05:30" part, and I still need to check that. Its full name reuses the short name and adds （UTからの時差）.

Other places have to use the new names. stepText appends the short name after the moment, drawingTitle appends "　時刻 " and the full name, and moonText probably wants the short name as well. The existing StepInWords expectations change to strings like "10:05 地方時". A test should pin each kind's short and full text, including an offset clock.